The test suite is slow because every test database is built from nothing. Each TestDb runs the full schema, hundreds of statements, and tests make a fresh database for every case. Tests that call LoadDemo then fill the demo organisation row by row each time. Setting up the test should cost a small part of a test's runtime. It should not be the main cost. Each test database should still begin empty, or begin with the complete demo data, exactly as it does now. Tests must not have to change.

At present the TestDb constructor calls Schema::CreateSqliteFile on a new file in its own temporary directory, and it opens a connection if asked to. LoadDemo calls DemoData::Populate on DbConnection(). Both run from scratch every time, so the fixed cost of schema creation and demo population repeats for every case, even though the output is the same each time. The obvious fix is to build each artifact once per process and copy the file. SQLite databases are single files, so QFile::copy gives an exact replica.

For the schema, I'll keep a function-local static QTemporaryDir and a lazily built "empty.db". The constructor then only copies that file to path_. A failure to copy is still fatal, as failed creation is today. For the demo I can't just add demo data to the template, because LoadDemo runs on whatever state the test has reached. A test may have inserted its own rows first, and the demo has to be written in on top of them. So I only copy when the file's bytes still equal the empty template. Byte comparison is crude but adequate: an untouched copy is identical, and any write changes it. The comparison and the copy both need the file closed. So I close the connection, compare, copy if possible, and then call ReopenConnection.

The first empty database that asks for the demo gets DemoData::Populate through the normal connection. That way it goes through the same path and connection settings as every later user. Then I close it, snapshot it to "demo.db" and reopen. Later empty databases just get that snapshot copied in. If the connection isn't SQLite, isn't open, or points at a file other than path_ (checked with QFileInfo equality), I skip all this and populate directly as before. If the remove fails, copied stays false and I fall back to Populate after the reopen, so the test still gets demo data. I need to check that ReopenConnection exists on TestDb, or add it, and that it restores the same connection state the constructor sets up.

Tests should confirm three things. A database that calls LoadDemo a second time in the same process holds the same rows as one populated directly. A database with rows of its own keeps them and also gains the demo. And the constructor still produces an empty schema-complete database.